Several test files for the cKMV7_Settings model each define their own copies of the same driving helpers. These helpers feed a reply line, invoke a slot directly, run the check-and-save timers and collect the transmitted lines. The copies have drifted. Some take generic arguments and others take a single int or QVariant, and the write-back collection is written two different ways. I want these helpers defined once and used the same way by every settings test.

In this test file, the clock, time-zone, network, system and owner tests carry private helpers in an anonymous namespace. feed pushes a line through ProcessReceivedMsg. call is a variadic wrapper around QMetaObject::invokeMethod. checkAndWrite runs ProcessTimerExpired and then SaveTimerExpired without waiting for the timers. sent turns a QSignalSpy into a QStringList. The write-back test file has identical copies. The limiter test file and the display test file instead have a call that takes a QVariant or an int, plus a writeBack that creates its own spy on TransmitMsg. Because the name call means different things from file to file, I cannot move these into one header without giving the single-value form its own name, callWith. The other files switch to callWith. This file can keep using call with variadic arguments, so its test bodies stay as they are.

My plan is to include a shared modeldriver.h, pull it in with using namespace ModelDriver, and delete the local definitions here. The shared header has to provide feed, call, callWith, checkAndWrite, sent and writeBack with the same behaviour as the old copies. In particular, feed and call must still report failures through QVERIFY, and checkAndWrite must still run the two timers in the same order. I should check that no leftover local name in the anonymous namespace clashes with a name from ModelDriver. The existing tests are the check: they should pass unchanged, with the same expected transmitted lines.